The fuzz helpers keep their own in-memory file system and the wildcard fuzzer keeps its own reference matcher, while the unit tests use a separate memory file system with a different convention: directories are written with a trailing slash there, but carry a directory flag in the fuzz helpers. Two copies of the same test scaffolding can drift apart, and then a fuzzer and a unit test disagree about what "correct" means. I want the fuzz targets and the unit tests to build on one shared in-memory file system and one shared reference wildcard matcher, with no loss of what the fuzzers check today.

Right now the fuzz support file defines a `MemoryFs` that puts a `FileSystemHeader` in front of a vector of `MemoryEntry`. `find_file` adds a leading slash to relative paths and skips directories. `memory_open` refuses writes, copies the content into a buffer taken from the caller's allocator (at least one byte, even for an empty file) and gives that buffer to `stream_open_memory` so `mem_free` can return it. `memory_enumerate` answers only for "/", reports entries in the order they were given, and drops nested paths when the call is not recursive. The unit tests build their sources another way, through `MemoryFsSpec`, `memory_fs_create` and pairs in which a trailing slash marks a directory. The wildcard fuzzer also carries its own dynamic-programming matcher, separate from the one the unit tests rely on.

The cause is plain duplication: each test harness grew its own scaffolding. I put both pieces in the support library, under `support/memory_fs.h` and a reference wildcard header, because the tests should not depend on fuzz-only code, and a fuzzer should compare against the same reference the unit tests trust. The fuzz header now just includes the shared memory file system header and no longer declares `MemoryEntry` or `memory_fs_open`. The fuzz source loses the whole implementation and its `stream/stream.h` and `support/memory.h` includes. `fuzz_pack` stays, along with the temporary-file and quiet-hook helpers.

The shared version has to keep the behaviour the fuzzers depend on. Relative and absolute opens must find the same file. An empty file must still open as a readable stream. Write opens must fail. Enumeration must keep the given order, because the builder's sibling-order checks depend on it. Entry paths must be truncated the same way into `DirEntry.name`. I still need to confirm that the shared implementation matches on each of these points.

Other call sites change as well. The shared header probably offers more than one `memory_fs_open` overload, so a bare `{}` becomes ambiguous. The version-info fuzzer therefore passes `MemoryTree{}` explicitly for its empty file system. The builder layout tests move from pairs to `MemoryEntry`: "/data/" becomes {"/data", "", true}, and the same goes for "/data/sub", "/emptydir", "/shared", "/d" and "/x". Their includes move from `archive/` and `common/` to `support/`. The wildcard fuzzer drops its local `characters` and `reference_match` and includes the shared reference, keeping `REFERENCE_BUDGET`.

For tests, the existing builder layout tests should still pass with the directory flag. In particular, a name that is a file in one source and a directory in another must still merge as before. The fuzz targets should build and run against the shared code without new failures. A unit test on the shared file system itself should cover relative-path opens, empty-file opens, refused writes and non-recursive enumeration, so the behaviour the fuzzers assume is fixed in one place.